Today the only place to pick coordinates from a capture is the small thumbnail. At that size, exact device pixels cannot be hit, and nothing can be cut from the screen to use as a tap template. We want the 查看大图 button to open the last capture at the device's own size, or as large as the screen allows. There, a click or drag should write the matching tap or swipe line at true device pixels. A Ctrl-drag should save the dragged area as a picture beside the script and write the line that taps it.

MainController already handles the thumbnail's mouse events. It keeps pressX_ and pressY_ for the press and uses DevicePointText to turn points into text. There is no handler for a large view, though. I am adding OnLargeViewClicked, OnLargeViewMouseMove, OnLargeViewButtonDown and OnLargeViewButtonUp. Each mouse handler takes the PictureSize the view shows the picture at, so the controller can map client pixels onto the capture's own pixels. The header has to include thumbnail_points.h for PictureSize and DevicePoint. The large view gets its own press fields, largePressX_ and largePressY_, rather than sharing the thumbnail's. That way a press in one window and a release in the other cannot mix.

The up handler decides what to write. A release at exactly the press point writes 屏幕点击. A Ctrl-drag goes to a private CutTemplate(from, to), which cuts the rectangle out of the last capture, saves it as a new picture file and writes 点击屏幕图片 for it. Any other drag writes 屏幕滑动. The picture is saved in the script's own folder, or in the script folder when the script is unsaved, because that is probably where 点击屏幕图片 looks first. Several cases need care. With no capture yet, the button should only show a hint. A failed cut or a failed write should notify the user and write no line. Tests should pin down the fit size, the point mapping at full and reduced size (including drags that end outside the view), and that a cut file matches the screen's pixels exactly.